Opening a sermon file today accepts anything that decodes as UTF-8 and parses, however big. A file with an absurdly long title, point, detail or metadata field, or with a huge number of lines, gets handed to the sermon window, which cannot lay out such text or so many points without using far too much memory and time. Such files should be refused when they are read, with an error that tells the user which of the two limits the file breaks. Normal sermons must keep opening as before.

Right now readDocument decodes the bytes, splits off the front matter and parses the body, and it fails only when decoding or parsing fails. Its fail lambda always reports CorruptFile. Nothing checks the size of what came out, so the views get whatever the file holds. I will give the lambda a ReadError parameter that defaults to CorruptFile, so the existing failures keep reporting CorruptFile, and add two new errors: TooManyLines and TextTooLong. The file manager side can then turn each one into a message of its own.

The line limit is checked on the raw bytes, before anything is decoded or parsed. That way a huge file costs nothing beyond counting line feeds. The count is the number of '\n' bytes plus one when the file does not end in a line feed, so a trailing newline does not count as an extra line. The test must pin this exactly: mostLines lines are accepted, and one more is refused whether the extra line ends in a line feed or not.

Text length is checked after parsing. Checking raw line length would miss the lengths that actually get laid out. It would also never see the unreadable-front-matter reason, which quotes the bad value. I will compare each of these against SermonNode::longestText: scripture, series, every occasion's place, the unreadable front matter reason if there is one, and the tree's longestTextInBranch. I will keep this in a small helper in an anonymous namespace.

Tests should cover each text kind at exactly the limit, which must read with None, and one character over, which must give TextTooLong. They should also cover a duration value of longest length, which is refused because the reason that quotes it runs over the limit. Paste probably needs the same guard on node text, so that points over the limit cannot be made by pasting either.